The helper programs in this area each open Win32 handles by hand and close them with explicit calls at the end of the function. In the start-logging routine, the log file's handle is closed manually after the write, so any early exit or later edit can leak it. I want these handles owned and released automatically, matching the project's existing scoped-handle utilities, with unchanged behaviour.

Right now AppendStartToLog builds a ".log" path next to the executable and opens it with CreateFileW for append. It returns when the result is INVALID_HANDLE_VALUE, writes one "start" line with the command line and cwd, and then calls CloseHandle. This works today, but the close depends on control flow reaching the end. The same pattern appears in the sibling tools: file, find, library, LocalFree and COM cleanups are all written by hand. I'll switch them to the cvl wrappers from win32/base/ScopedHandle.h and win32/base/ComScoped.h so destruction does the closing.

Here I wrap the CreateFileW result in a const cvl::TScopedHandle. I test it with its boolean check in place of the INVALID_HANDLE_VALUE comparison, pass file.Get() to WriteFile, and drop the explicit CloseHandle. This relies on TScopedHandle treating INVALID_HANDLE_VALUE as the empty state, not nullptr, which CreateFileW's failure value requires. I should confirm that in the header before trusting the boolean check. The handle now closes when the function returns rather than right after WriteFile, which is the same point here. A test should check that the log line still gets appended and that a second start can reopen the file, so no handle is left open.